The route optimiser only improves the plan's order heuristically, so users cannot tell whether the order it returns is the best one or how far from it the result might be. Add a menu option, "精确优化", that proves the best order where it can and reports the result's quality in the status line.

TSession::Optimise today builds TOptimiseOptions with event processing, a stop check and an error callback, then runs OptimisePlan. Nothing in the session records whether the user wants a proven order, and nothing keeps any verdict on the result. The optimiser side is gaining an Exact option and statistics that carry open segments, a bound gap and whether a bound holds. So the session header needs a flag, m_exactOptimise, with a setter and getter that the main form can call when the option toggles or display options are applied. It also needs a stored quality string, m_optimiseQuality, exposed read-only so the route form can append it to the finish time.

Keeping the flag in the session rather than in TGalaxy matches how ExecuteOption treats ExactOptimise as having no galaxy effect. The quality string has to be cleared at the start of each run and filled only when an exact run was not stopped. A stopped run, or one where no bound holds, leaves it empty, and the status line then shows only the time or "optimisation stopped". A test should check that the string is empty after a non-exact or stopped run, and set after a finished exact one.